When the game's printed trace goes to a reader that disappears, such as output piped into `head` or a terminal that has hung up, the trace should stop and the game should keep running. Today print writes each piece of a line straight to standard output and never checks whether those writes succeed, so nothing tells the user that the trace has stopped. The game should carry on, report once on standard error that printed lines are no longer written, and still pass every printed line on to the input scripts.

Today `BasePrint` writes a line to standard output piece by piece. It writes a tab with `fputs`, byte text with `fwrite`, and wide text through `WriteWide`, which sends each full chunk to stdout and also appends it to `line`. At the end it writes the newline and calls `fflush`. None of these calls is checked. When the reader goes away, the writes fail and stdout's error flag stays set, and the user gets no word that the trace has ended. Only the copy in `line`, which goes to `sys::NoteOutputLine`, keeps working. Because the output is scattered over several write sites, there is no single place to check for failure.

I will make the buffer the only path. `WriteWide` becomes `AppendWide` and only appends to `line`. `BasePrint` stops writing to stdout directly and ends by calling a new `WriteOutputLine`, which writes the whole line and its break, flushes, and checks `ferror` once. The early flush stays, for the same reason as before: a reader following the game through a pipe would otherwise see nothing until the block buffer filled. I could have checked the return of every `fwrite` and `fputs` in place, but that spreads the same handling across five sites and still needs the flush check.

On error, I read `errno` straight after the flush, before anything else can change it, and then call `clearerr`. Clearing the flag lets the next line's failure be seen on its own rather than through a flag left over from earlier. Only `EPIPE` and `EIO` count as the reader going away (a closed pipe or a hung-up terminal). Other errors are cleared without a message. A static `said` flag keeps the stderr notice to a single line, "Standard output is closed (...): printed lines are no longer written", with `strerror` filling in the reason. Later lines are still attempted and fail quietly. A closed pipe only shows up as `EPIPE` if SIGPIPE is ignored, and the comment relies on that, so I need to confirm the program really sets it up that way at start.

A test should start the game with stdout going to a pipe whose reader closes early. It should then check that the game keeps running, that stderr carries the notice exactly once, and that the input scripts still receive the later printed lines. Alongside this, a program test starts the game with SIGHUP ignored, the way nohup does, sends SIGHUP, and checks that the game is still running before ending it normally.